Copying or deleting a stream block that starts and ends on the same line, and takes that line's break with it, gives the wrong text. A copy should insert the line's text from the begin column once, followed by a break. A delete should leave the text before the begin column, with the next line still separate.

In `stream_block`, `first` already holds the begin line from `bc` onward. The code then collects the lines between by walking from `s->block_begin->next` until it reaches `s->block_end`. When `whole_end` is set it also pushes `end`. If `br == er`, begin and end are the same line, so that walk starts past the end line and probably never stops where it should, picking up the rest of the file. Pushing `end` as well puts the whole line in a second time, after the part already in `first`. So on one line, `middle` must stay empty. I'll guard both the loop and the `whole_end` push with `br < er`. This keeps the multi-line path exactly as it is, and `first` alone carries the one-line content.

The `!whole_end` path for `last` is separate and out of scope here. A test should mark line 2 ("two") from column 1 with `block_ec = -1` and copy it onto a later line, expecting exactly "wo\n" to be inserted. Then it should delete the same mark and expect "t" to remain, with "three" still on its own line, as for any stream that ends with its line break.